The settings, recapitulation, archive-row, module and operation-count structures mix two naming styles. Some members, such as settings.Unreadable, recap.Complete, recap.YearFilter and row.Damage, are capitalised like types, while the code around them uses lower camel case. I want these members renamed to lower camel case everywhere they are used, so the style is consistent and easier to read. Nothing that users see should change: not the dialogs, the ini files, the JSON output or the main window.

In the main window, LoadSettingsIntoControls reads settings.Unreadable, settings.Modules and settings.Action. It records the unreadable flag, warns about it, ticks the module boxes and picks the lock-action radio button. btnNext4Click fills the recapitulation page from recap.Complete, recap.YearFilter and recap.DocumentFilter. The same style runs through the archive reader (row.Complete, row.Running, row.Damage, row.Tables, row.SavedUtc, row.Sequence, row.ModuleCodes) and through the module table (Code, RecapText). It also appears in OperationCounts (TablesDone, Tables, TablesAbsent). I will rename these members to lower camel case in their declarations and at every use: this form, the archive reader, the status and JSON code, and the fuzz harness. Members such as Name, AgendaName, Date, Time, MapName and Dir keep their current names in this pass. The declarations in the headers probably need to change as well, and I still need to look at them.

This is a mechanical rename, so the compiler catches any use I miss. The main thing to get right is that only the C++ identifiers change. The strings stay as they are: the ini keys "Correct", "List" and "SavedUtc", the values in kModules[m].code that are read and written as FILTER keys, and the JSON keys "years" and "modules". The archive format and the command-line output must stay the same. A test needs nothing new. The fuzz target that compares ShowRecapitulation and the archive rows against what it wrote should build against the new names and still pass, which confirms that behaviour has not changed.